In replay, the depth grid labels each record one logging step deeper (or shallower) than the depth it was taken at. After the rings are emptied, for example when a replay restarts, the grid carries on from the old count instead of starting again at the origin. Labels must state each record's real depth in both cases.

ResetOrigin zeroes m_dRunningCounter, and with flag 1 going down it moves m_dStartDepth back by the tool length. Otherwise it keeps nothing of what the flag meant. AddSamples then always moves the counter by n before a step is drawn. That suits live logging, where startDepth is the sonde's position now and the next step is the first one beyond it. In replay (flag 0), startDepth is already the depth of the log's first record, so the first step should land on the origin without advancing. I can't fix this by shifting m_dStartDepth back one step in ResetOrigin, because the size of a step isn't known until AddSamples is called. So I'll remember that the flag was 0 and skip the advance while channel 0's ring is still empty.

Checking for an empty ring also covers ClearBuffers, which resets every curve's count to zero. ClearBuffers doesn't touch the counter, though, so it has to be zeroed there as well. I'll add NewestDepth, read under the mutex, taking the absolute value of the counter because its sign depends on the mode, at 1 cm per sample. A test should cover live and replay, up and down, with three steps each. It should then clear the buffers and check that a second round gives the same depth.